The login entry sometimes names the wrong program, or none. If Pexilo's program file is replaced while it runs, as an upgrade or a rebuild does, turning on launch at login fails, saying the program's path cannot be written. When Pexilo is installed under a folder reached through a link, the entry names the link-resolved location instead of the installed one. The settings window also cannot learn, before it stores the choice, whether the entry can actually be written or removed. The entry should start the right program in these cases, and problems should be reported up front.

Today `install` builds the entry from `QCoreApplication::applicationFilePath()`. Once the running file has been replaced, Qt's answer is empty, so `contents` has nothing usable and `install` stops with "the program's path cannot be written into a desktop entry". That path is also the link-resolved one, so an installation reached through a linked folder gets an Exec line that skips the link. An upgrade that moves the real folder would then leave the entry pointing at the wrong place.

The kernel still knows the path after replacement. `/proc/self/exe` reads as "<path> (deleted)". So I read that link with `std::filesystem::read_symlink` and fall back to Qt only if the read fails. I strip " (deleted)" only when no file by the full name exists, because a real file could carry that suffix. Then I compare the result with the path the build says the program installs to, through a `PEXILO_INSTALLED_PROGRAM` define that defaults to empty. If the two are equal as strings, or their canonical paths match, the entry uses the installed name as written, link included. Otherwise it keeps the running path, so a build in a build folder names itself. I keep this decision in a pure `programFor(running, installed)` so it can be tested without touching `/proc`, and `program()` only gathers the inputs. When the installed path does not exist, its canonical path is empty, and I check for that so it cannot falsely match. The build system has to supply the define, and that still needs doing.

The settings side needs to know in advance whether a choice can be carried out, so the store can refuse it rather than log a failure afterwards. That is probably how the settings code will use it, though it still needs a look. I add `problem(launchAtLogin)`, which returns an empty string when all is well. Turning launch at login off only matters when our own entry is there, and then the folder must be writable to remove it. Turning it on checks that the path can be put into a desktop entry and that no foreign file sits at the target. It also checks that the folder can be created and written. For writing I open a `QTemporaryFile` in the folder, which deletes itself, so the probe leaves nothing behind. A plain permission check is not enough, because it can pass where creating a file still fails. The message about someone else's file is shared with `install` through one helper, and the wording changes to say the file "belongs to another program".

Tests should pin down the table for `programFor`:
- the installed program run as itself
- installed through a linked folder
- replaced by an upgrade
- a build, and a build replaced by a newer one
- a build with nothing installed at the given path
- a build that installs nowhere

An end-to-end test should copy a small writer program into a temporary folder and run it. The writer probably replaces its own file before installing. The Exec line it writes should name the copy's path.

For `problem`, tests should cover a clean home, a foreign file, and a folder made read-only, in both directions. They should also confirm that the probe leaves the folder empty.